The per-row domain/level mask helper sits in the categorical module, yet the two-sample prep, the by-groups compute and the GLM-by-level fitter all depend on it. Move this generic string-column utility into the estimation layer's string helpers so non-categorical code stops reaching into categorical, with behaviour unchanged.

Today prepare_two_sample_data builds its domain mask by including categorical/level_mask.hpp and calling collect_level_mask, unqualified, on the domain column's StringView and the wanted value. The GLM by-level fitter calls categorical::collect_level_mask as well, so a regression path depends on the categorical module for what is really a string-column primitive. estimation/strings.hpp already holds similar helpers such as collect_non_null_strings, so that is where it belongs. It gets declared there in qel::estimation with the same semantics: one flag per row in row order, true only on a byte-for-byte match, false when the value differs or is missing, and it never fails.

Here I swap the include for estimation/strings.hpp and qualify the call as estimation::collect_level_mask, because name lookup from this file's namespace probably no longer finds it unqualified. The by-groups compute and the GLM fitter need the same switch. The old header and definition probably go away, and any other callers still need checking. A test should confirm that missing values give false, that near matches such as different case give false, and that the mask length equals the row count.